The compiled model's test checks, along random play, that the model offers exactly the interpreter's moves and leads to the same positions. That check lives entirely inside this one test file and only works for the compiled model. A second fast model for the removal games (pyramid, discard games, elevens) is coming, and it needs the same guarantee before the solver trusts it. I want one shared comparison that any such model can be run through. Each model should supply its own "can you play this?" test and its own way of turning its moves back into driver moves.

Today the test file holds all the comparison machinery itself. Words turns a Move into driver words, and InterpreterChildren maps each interpreter child to its engine key and won flag. CompiledChildrenOf builds a CompiledModel, applies every child move to a copy of the root, converts it back with ToEngine, checks that Key agrees with the child's key, and records PositionKey and won. Describe prints a ChildMap for failure messages. CompareAlongRandomPlay walks several deals with a seeded generator and asserts that the two maps match at every step. It stops once CompiledModel::Supports fails and prefers moves to unseen positions. Every piece except two is model-agnostic: the Supports check and the children function.

The need comes from the removal model. It will have its own Root, Children, Apply, ToEngine and Key, and its own Supports. Its moves do not map to one Input: a removal presses one, two or three cards, so its conversion yields a whole Move (the solver side uses model.ToMove for it). A removal test that copied this file's helpers would duplicate the random walk, the map comparison and the key check. The two copies would drift apart.

So I move Words, ChildMap, InterpreterChildren, Describe and CompareAlongRandomPlay into a shared test header, model_comparison.h. CompareAlongRandomPlay takes the supports predicate and a function from Engine to ChildMap. The compiled-specific loop becomes a ModelChildren template over the model type. It takes a callback that turns a model's move into a Move, which lets the compiled test wrap its single Input as Move{model.ToInput(move)} and lets the removal test pass its multi-press moves through unchanged. I keep ChildMap keyed on driver words because that is what makes failures readable and what lets two models with different move types be compared to the same interpreter map. I considered a virtual base class for models, but the solver already instantiates DepthFirst over concrete model types, so a template fits the existing style.

Details to preserve: the check that Key of the applied position equals the child's key must still happen inside ModelChildren, or the compiled test quietly loses coverage. ModelChildren receives the model by value or const reference, and the lambda is called with the model, so ToInput and ToMove must be usable on a const model; that needs a look for the removal model. The walk still plays interpreter moves, so a model that stops supporting a position mid-game simply ends that deal, as before. The seed, deal count and step counts stay as they are for the compiled call.

What the tests should pin down: the compiled test, now calling CompareAlongRandomPlay with CompiledModel::Supports and CompiledChildrenOf, still passes across games 1 through kLastGameId. The 120-step runs for games 2 and 3 and 60 elsewhere stay unchanged. The removal model then gets the same comparison from the shared header, with RemovalModel::Supports and its own children function.